The escape kernel hands keys to lanes by rebuilding an index vector from a first value and a step for each refill, and it spreads new keys with an expand primitive. I want keys carried across refills as a running vector instead, with the same results and the same wrapping past the last point.

Today the AVX2 ops offer iota(first, step), which broadcasts first and adds the per-lane multiples of step through _mm256_set_epi64x. They also offer expandIndexInto, which casts to double and reuses expandInto. The SSE2, AVX-512 and pair ops mirror both. The kernel now keeps a keys vector in its Progress, seeded by broadcasting Body::fresh(0). So it no longer needs to build iota from a scalar each time. It needs to add one index vector to another, and to load a vector of lane offsets or keys from memory. I plan to replace iota and expandIndexInto with addIndex (_mm256_add_epi64) and loadIndex (an unaligned _mm256_loadu_si256).

I prefer plain add and load over an iota that takes a vector, because every SIMD backend then reduces to one intrinsic. Wrapping matters: the vector adds wrap modulo 2^64. The pair fallback must do its add in unsigned arithmetic to match, which is why its comment moves onto addIndex. The other backends change the same way, and any caller of expandIndexInto still needs a look. A test should check that the keys handed out, including past the last point in the tail, agree across all backends.